The print expression language cannot express comma-separated expression lists such as "a, b, c" or "(VarAdd(...), x)". The only way to run several side-effecting messages in one expression (NextPartida, VarAdd) and keep a final value is one statement per expression. Print templates already use these lists, so they should parse and evaluate. Each item should run left to right, the result should be the last item's value, and the expression should print back faithfully. The ordinary formula language must not change.

In eval, a Binary node passes eval(n.args[0], r) and eval(n.args[1], r) straight into applyBinary. Index does the same with evalIndex. C++ leaves the order of function arguments unspecified, so the right side can run before the left. With pure formulas this never mattered. In the print language, messages have effects, so "NextPartida + x" could read state before it advances. I plan to add a List kind in Bound that evaluates each arg in order and returns the last value. Separately, I will evaluate the left operand of Binary and the target of Index into locals first, which forces left-to-right order. That fix is needed no matter how lists are added.

In the binder, List can share the Array/Index branch, because it only binds its children. The parser takes lists only in print mode, at the top level and inside parentheses. That keeps the comma free in call argument lists and array braces, and lets the plain formula parser still reject commas. toSource should always put the list in parentheses, so output parses the same way at the top level and nested. Tests should check these things. First, "1, 2, 3" gives 3 in print mode and is an error outside it. Second, effects run in order both inside a list and across a Binary or Index. Third, "(a, b) + c" parses and prints back the same. Fourth, a single parenthesized expression still returns the bare inner node, not a one-item List.